A book of puzzles with shapes (varied shapes, or a mask the user draws) has to survive a save and load to JSON, and a damaged file has to be refused with the right sentence. Today a file whose book shape is an unknown name, with fewer words than the square minimum, is refused for its word count instead of for the unknown shape. The same thing can happen when the user's own mask does not fit the side. The word-count message then points the reader to the wrong field. I want the shape problem reported first. I also want shaped books pinned by tests.

The options check and the option analysis read the word count against a minimum from MinPalavrasDaForma. That function falls back to MinimoDePalavras whenever the shape name is not valid. A book of varied shapes at 12 × 12 legally carries only 6 words, because the star, the shape with the fewest cells at that side, leaves room for no more. If someone edits the book's shape to "triangulo", the minimum jumps back to the square one. The first complaint is then that 6 words is too few. That is true only because of the bad name, and it sends the reader to fix the wrong field. The user's own mask has the same problem. The minimum is only worth computing once the mask is known to fit the side.

So I split the shape check in two. One part asks only whether the chosen shape can serve at all, before anything is measured. That covers a name the program does not know, and the user's mask failing FaltaNaFormaPropria for the side. The existing FaltaNaForma keeps its full job: line lengths against MaxLetras, and words against cells. It now starts by calling the narrower check. MinPalavrasDaForma uses the narrower check as its guard in place of NomeDeFormaValido. That way it never asks LimitesDaForma about a mask that does not fit. FaltaNasOpcoes and AnalisarOpcoes call it right after the letter limits and before the word range, because the shape is what sets the word minimum.

I could instead make MinPalavrasDaForma lenient, for example by returning 1 for any named shape. That would hide the bad name behind a later message, or none at all. Moving the whole of FaltaNaForma ahead of the word range is also wrong, because its "more words than the cells take" sentence needs the word count to already be in range. Splitting by what each question depends on keeps both orders honest.

In this test file I add two fixtures. One is a varied-shape book at side 12, all directions, with 6 words and at most 8 letters. The other uses the user's own shape at side 10, diagonals only: a rounded mask whose corners are cut in the first two and last two rows. Its word count comes from MaxPalavrasDasCasas so it is exactly what the cells allow. The first test checks that each book reads back equal to itself. It also checks that the first puzzle carries "forma" and "mascara", and that each blank in the grid sits exactly on a '.' of the mask. It confirms that the user's book stores "propria" and the mask in its options. A square book must carry neither field.

Then I damage the files one way at a time with ConferirEstragos and pin each sentence. I put a letter on the first cell outside the shape and blank the first cell inside it. I drop the puzzle's mask, shorten a mask row to "###", and empty the puzzle's "forma". I give the book an unknown shape and drop "opcoes.mascara". I also change the stored user mask so it no longer matches the grid. The cell messages name the line and column counting from one, so the helpers find those cells from the mask rather than hard-coding them.

One case has a trap. I set the book's shape to "estrela" and expect a puzzle/book mismatch. If the first puzzle happens to be a star, the file is still valid, so that case expects acceptance. Whether the reader already produces each of these sentences still needs a look when I run the tests. The unknown-shape case is the one the reordering exists for.